The equation field forgets everything between solves and between runs: to go back to an equation solved a minute ago, or yesterday, the user has to type it again. I want the program to remember the equations that solved, newest first, across restarts. Up and Down in the field should step through them, the way a shell recalls commands, and the user should be able to clear the list. An equation that fails with an error should not be remembered. A history file that is missing or damaged must not stop the program from starting.

Today MainWindowModel takes only a title and a SettingsStore. Solve runs the field text, fills in "Error" and a message on failure, and otherwise just returns the report. Nothing keeps past equations. The model is the piece the window and the tests build on, so memory of equations belongs there. Putting it in the Qt window would leave it out of reach of the tests that use SettingsText.

I follow the settings pattern. The model gets a second injected reference, a HistoryStore, that outlives it. The window owns a HistoryFile placed in the app's state folder, and the tests pass a HistoryText. The list itself and its text form live in an EquationHistory. Walking it with Up and Down is a HistoryWalk, and the model forwards HistoryOlder(typed), HistoryNewer and EndHistoryWalk to it. Older takes the typed text, probably so the walk can return to the user's unfinished line afterwards.

Solve remembers outcome.fieldText, the text as the field shows it after the solve, only when there is no failure. It writes to the store only when Remember reports a change, which avoids rewriting the file for a repeat. Every solve ends the walk. ReadHistory treats an unreadable store, or text that FromText rejects, as an empty history. It does not raise a box, and the next solve overwrites the damaged file. ClearHistory empties the list, ends the walk and writes at once. The window calls ReadHistory after readSettings. Every existing test construction needs a HistoryText added.

New tests should pin down several things. A failed solve leaves the history and the store untouched. A successful one puts the equation first and writes it. Damaged text reads as empty and is then replaced. A solve or ClearHistory ends a walk in progress.